The comic thumbnailer sometimes takes a link for a page. A TAR, ZIP or 7z comic can hold a symbolic or hard link named like the first page, such as p01.png. That link can point at a file outside the archive or at another page inside it. Today such an entry can become the cover, when it should not count as a page at all. Size bounds also need checking in every format, not just ZIP: a cover whose declared size is too large should be refused with the same item-too-large code. Headers that understate how much an entry inflates should not produce a thumbnail either.

Cover selection goes by name order among non-directory items. The only filter is `IsDirectoryItem`, which reads kpidIsDir or, failing that, the directory bit of kpidAttrib. Nothing else is inspected. A TAR symlink or hardlink, a ZIP or 7z entry whose Unix mode says link, or a Windows reparse point all look like plain files, so "p01.png" wins even though extracting it yields a link target or nothing.

I am adding `IsLinkOrSpecialItem` and skipping such items wherever pages are listed. It treats an item as a link or special entry if any of these hold:
- kpidSymLink, kpidHardLink or kpidCopyLink is non-empty;
- kpidIsAltStream is true;
- kpidPosixAttrib carries a non-regular type;
- kpidAttrib has the reparse bit, or the Unix-extension bit with a non-regular mode in the high half.

A mode with no type bits says nothing, so it must not exclude the item. Every one of these reads repeats the PROPVARIANT get/convert/clear dance. I am folding that into `GetItemPropertyAs` with integer and truth wrappers, and rewriting `IsDirectoryItem` on top of them. I chose per-property metadata checks over sniffing the extracted bytes. A link's target text can be arbitrary, and a hardlink to a real page would decode fine, yet the requirement is that it still must not count.

Separately, the host tool reads the file head with ifstream. On a FIFO that can block waiting for a writer. I will use the module's own `platform::OpenFileForReading`. If something exists at the path but is not a regular file, it is reported as readable with no thumbnail, not as an I/O error.

The tests are these:
- Symlink- and hardlink-named-p01 fixtures in CBT, plus a symlink in CBZ and CB7, and a CBZ symlink pointing at a real page. Each must yield page 5 as the cover.
- For the bound, the existing 4 GiB ZIP case stays. A 600 MiB 7z and a sparse 4 GiB TAR must raise the same `kItemTooLargeResult`.
- A ZIP declaring 4 KiB that inflates to 64 MiB only needs to raise. The library stops at the declared size, and 4 KiB of zeros fails to decode as an image, so the exact code is not pinned.